With an unlimited horizon, the exact Markov attribution uses Gauss-Seidel sweeps that stop once at most 1e-14 of the walks from "(start)" are undecided. Some chains never reach that. Rounding can keep the gap from closing, and walks can stay in loops for a long time. For such chains the sweeps either take too long or stop early, and the attribution comes out wrong. Every probability should match a direct solve of the chain to about 1e-12.

Today markov_exact works out the unlimited-horizon probabilities by sweeping from 0. The probabilities of ending in "(conversion)", "(null)" or a removed state rise monotonically. The undecided share left over bounds the error. This breaks down in two cases. One is a chain whose walks stay between two states with high probability each round, such as an alternating a/b journey that stays with probability 0.95. The sweeps then need hundreds of rounds, and stopping while 1e-6 is still undecided would be wrong by about that much. The other is rounding, which can leave the gap stuck above the tolerance. I don't want to loosen the tolerance or just raise the sweep count. So when the sweeps fail to close the gap for a group of channels, I fall back to solving those chains directly by state elimination, and keep the sweeps as the fast path.

The result still has to be the same for any nthreads. The header comment of markov_exact needs to describe this fallback. The test should compare pc, pn and the per-channel conv_via and null_via against a dense LAPACK solve of (I − Q) to 1e-12. The cases should cover orders 1 to 6 with 10 and 50 channels, plus the slow alternating journey and self-loops. That way both the sweep path and the direct path get checked.